When a user logs in, logs out, and logs in again many times while a server name lookup is still hanging, the client should not pile up host lookups. At most one lookup should run at a time. Once the hung lookup ends, only the most recent server name should be looked up, and that last login should connect. Every abandoned login must still report its result, and this needs a test.

The case I want to cover is a user hammering login and logout against a server text whose name lookup blocks. If each Login starts its own resolve, a run of 50 quick retries probably leaves dozens of lookups queued or in flight, each holding resources. Stale answers could also race the current attempt. The behaviour I want is that the first lookup, for "login1.test", stays the only one in flight. Names requested in between get collapsed. When it finishes, exactly one more lookup runs, for the last name, and that attempt connects to the scripted server. The client code handling this still needs a careful look so it really coalesces instead of serialising every name.

The test holds lookups at a gate, waits until exactly one name has been asked for, and checks MaxInFlight is 1. Then it releases the gate and waits for 50 loginResult signals, one per Login, so the interrupted attempts are still answered. It asserts the last result is 1, the looked-up names are exactly the first and last, and the session's server address matches. HeldLookups already exists in the signals tests. I'm moving it out into shared test support so both suites use one copy, and dropping that file's now-unused <algorithm> include.